The main window gives no picture of what the six fields do to an object. Users have to work out the rotation from numbers alone. I want a picture of the orientation beside the form. It should follow the fields as they are typed and as Calculate Angles writes them, and it should be greyed while a field cannot be read. F9 and the context menu should hide it and show it again, leaving the form's controls where they are. The window should never be smaller than what it shows. At a font too large for the screen to fit both, the window should open without the picture.

Today the main window is only its form. The constructor fixes the minimum size to the form's size before growForm scales it, and growForm's comment says so. The window test checks this in formsGrowWithTheFont by resizing the window to 300 by 150 and verifying that every direct child still lies inside the window's rect. The test also has a pasteFromMenu helper that can only pick an entry starting with "&Paste" from a context menu. Neither piece knows about a second pane beside the form.

With the orientation view beside the form, the window's size is no longer the form's size. It is the form plus a square pane as high as the form, or the form alone when the pane is hidden. The minimum has to follow that choice. So the constructor's early setMinimumSize goes, and growForm now only grows a minimum like any other bound. The pane itself probably sets the window's size and minimum each time it is shown or hidden. The old resize check tested the weaker property that nothing could be clipped. The new rule is stronger: window.minimumSize() equals window.size() in both states. I compare those directly and drop the resize.

I extend formsGrowWithTheFont rather than writing a separate test. Its rows already carry the desktop's font and 16 pt, and the pane's size follows the form's height, which grows with the font. The test screen has room for form and picture side by side only at the desktop's font. So the picture starts shown at 0 and hidden at 16 pt, and the same checks run with the expected state flipped. I record every direct child's geometry once the window is active; qWaitForWindowActive matters because keys and menus follow. A placed(shown) check then verifies several things. The pane is square and starts at the top. The window's width is pane.right() + 1 when shown and pane.left() when hidden, and its height is the pane's. No control has moved, and every control other than the picture lies left of the pane.

Toggling runs both ways. F9 is sent to rotXEdit, since a field has the focus when the window opens, and this shows the shortcut works from the form. Then the context menu restores the state. When the picture is hidden at that point, the menu has to come from the window. When it is shown, the menu comes from the picture itself. So pasteFromMenu becomes chooseFromMenu, which takes the entry's prefix: "&Paste" for the existing paste rows and "Orientation" here. The tooltip should mention F9 so the shortcut can be discovered. OrientationView.h is included for the child lookup, parameters() and isGreyed().

For content, I put a parameter line on the clipboard before the window exists. Typing "30" into rotX replaces its selected "0" and should show RotX30. Typing "°x" into rotY makes the field unreadable: the picture greys but keeps the last matrix. Backspace leaves "0°", which reads again and clears the grey with the same matrix. Clicking Calculate Angles reads the clipboard line and writes fields that should rebuild it.

The comparison is against the line's values within 5e-7, because a parameter line carries six decimals. The checks use QTRY_VERIFY in case the pane updates after the edit signal. The header comment gets rewritten to describe all of this.